When a node is decoded, from its keyed value, from JSON, or while a map is loaded from its database, its picture is turned into an image on the spot. That makes opening a map with many or large pictures slow. It also throws away stored bytes that do not decode: the node simply ends up with no picture, and the next save loses them. Decoding should keep each picture's bytes exactly as stored and leave reading them for later. Bytes that are not an image must survive a save unchanged. An empty value still means no picture.

Right now `Node::decode` takes the `image` value, whether raw bytes or Base64 text from JSON, and runs it through `Image::fromData`. Anything larger than 1024 points on a side gets fitted down. The node tests check that a stored TIFF comes back as a 64×32 image with its red pixel, and that a foreign 2048×1024 picture comes back at 1024×512. Junk bytes, empty bytes and Base64 text that holds no image all end with `image()` empty. Graph loading follows the same pattern: it decodes every picture, reports "can not unarchive image" as a minor problem, and enforces a shared pixel budget that leaves pictures out, each with its own problem.

The root issue is that decoding happens where the model is built. The model layer only needs the bytes in order to write them back out. Turning them into pixels is a job for a picture reader that can run away from the editor. So the plan is for decode to hold on to the stored bytes and leave `image()` empty until a reader finishes with them. I could keep decoding and store the bytes next to the result. That would still do the expensive work on load, and loading would still need the budget, so I am dropping eager decoding entirely. Once a map belongs to a document, its pictures are read separately from the editor. Since nothing is decoded at load time, loading has nothing to complain about: the database test should expect no problems, and the budget test no longer applies. Each node with a picture should sit in the being-read state holding its bytes. That covers the valid TIFF and the `0,1,2,3` junk alike, while the node with no picture row has no picture at all.

For edge cases, I want bytes that are not an image to round-trip byte for byte through encode and decode. That holds whether they arrive as raw bytes or come through Base64. An empty byte value must give no picture rather than an empty kept picture. Text that is not valid Base64 should stay no data, as it is today. The JSON path needs to keep the same bytes as the keyed-value path.

Fitting now belongs to reading. `Image::fromData` is what the reader uses for a node, and it produces one pixel per point, so a 200×100-pixel PNG at 100×50 points reads back as 100 pixels wide. The round-trip tests for `Image` that care about the full pixels should go through the picture library's own decoding instead. The end-to-end tests will also need a way to write a map whose pictures are stored as given bytes.

In the node test I want to pin down several things for both the direct decode and the JSON decode. The kept bytes should equal the TIFF exactly and `image()` should be empty. Reading those bytes should give 64×32 with the red pixel. A foreign large picture should still read as 1024×512. Junk should keep the title, keep the bytes, and re-encode to the same bytes. Empty bytes should give no picture.